The command-line tool has no way to check a catalogue for entries whose file or folder no longer exists. Users want a command that takes a catalogue and reports, as JSON, how many entries were checked and which ones are missing. Entries on a file system that does not answer within 2 s should be reported as unknown instead of stalling the run.

Today Run dispatches search, relocate, types, tree, list and a few more. The usage text covers relocate and types, and nothing checks whether catalogue entries still exist on disk. I am adding a missing subcommand that follows the same pattern as search and relocate: Run forwards the remaining arguments to a MissingCommand function, which lives in its own header, along with out and err. I also extend kUsageText to describe the output: a checked count, a missing list, and an unknown list for entries the file system did not answer within 2 s. That timeout is needed because a hung network path should not block the whole report.

The tests should pin down the argument handling: no catalogue exits with 2, an extra argument exits with 2, and an unreadable catalogue exits with 1 while writing nothing. In a normal run, missing entries come out in catalogue order. A path shared by several entries is probed once but still listed for each entry, and a Windows-style path is missing here. For the timeout case, the test injects a scripted probe with a short patience so that a hung path lands under unknown.